The test corpus loader builds a bank from a BC3 file, but the bank it builds cannot be used to check or measure unit prices. Elements are created without the prices given in the file, the file's decimals record is ignored so prices are rounded with whatever the bank defaults to, and a file can be loaded only once per bank because codes would collide. I want a loaded corpus to carry the file's element prices and decimals, to be loadable several times into one bank under distinct codes, and a way for tests to read the file's own prices for comparison.

Today CargarCorpus reads the decompositions, collects the compound codes, and walks the ~C records inside one PtTransaction. Compound codes become UnidadDeObra objects. The rest become Elemento objects with only a type taken from field 6. It skips records with fewer than 7 fields, chapters, empty codes and repeats. It never looks at the ~K record, and it never stores the price in field 4. So every element costs nothing, and any unit price computed over this bank is meaningless. The decimals also come from the bank's defaults, not from the file.

I start with the decimals. The rounding used for a price depends on the bank's DecimalesFiebdc, and an element's DecimalesPrecio reads it. So the ~K record has to reach the bank before any element is priced. That means a separate pass over the records that finds the first ~K, trims trailing newline and carriage-return characters, and applies it before the ~C pass runs. For how to apply it, I follow what a validation run does. It reads the record in file mode for version "2016" and marks it modified. It sets the last decimal count to DI and writes it back in stored form. Then it hands it to the Banco through AsignarRegistroK, with the currency set to kMonedaEuroValidacion, and stores and forgets the bank. If LeerRegistroK fails, the bank keeps its defaults and loading goes on. I could have set each decimal count on the bank directly, but going through the same path as a validation run keeps the corpus bank's rounding identical to the real one.

With decimals in place, each element gets a Precio built from field 4, through Numero with a default of 0.0. It uses elemento->DecimalesPrecio() so it is rounded the way the bank would round it.

For loading several copies I add a suffix parameter. It goes on every unit code and every line component in the decompositions, and on each concept code, so the compound lookup still matches. Two checks need care. The old empty-code test becomes codigo == sufijo. The chapter test runs on the unsuffixed code, since a suffix would probably hide whatever marks a chapter. Existing callers pass two arguments, so the declaration in the header needs the new parameter, probably defaulting to an empty string. With an empty suffix the behaviour must match the old loader apart from the new prices and decimals.

Tests also need the file's own prices to compare against. So I add LeerPreciosFichero. It returns a map from code to the price in field 4 for every non-chapter ~C record with at least 5 fields, keeping the first occurrence. It deliberately skips the 7-field requirement, which only matters when building concepts. It applies no suffix, because it describes the file, not a bank.

The tests should check the following. After loading, an element's stored price equals the value LeerPreciosFichero reports for its code, rounded to the file's decimals. The bank's decimals reflect the ~K record. Loading twice with different suffixes leaves both sets findable by their suffixed codes with no collisions. Chapters are still skipped when a suffix is given. Loading with no suffix finds units under their plain codes. A benchmark over ten suffixed copies then relies on all of this holding.